The flood test, where the server is sent thousands of requests from forged sources, keeps every source socket open until the end. On machines with a low default limit on open files, the sources run out of descriptors partway through. The test then quietly floods with fewer requests than intended. It should ensure it has enough descriptors, and fail with a clear message when it cannot.

ServerStandsAFloodOfRequestsFromForgedSources sends kRequests (5000) requests, each from a new source whose socket stays open for the whole test. The helper that sends one request returns false when no socket can be opened. So when RLIMIT_NOFILE is below what the test needs, the flood shrinks without anyone noticing, and a passing test proves less than it claims. The fix is to raise the soft limit toward the hard limit before the flood, using a platform helper, probably platform::raiseOpenFileLimit from platform/OpenFiles.h. That helper still needs a look to confirm it returns the limit actually in effect.

The test should then assert that this limit covers kRequests plus a margin for the other descriptors: the standard streams, the endpoints' sockets, the catcher, and whatever the runner left open. I'm allowing 100 for that. Skipping the test or counting failed sources and lowering the expectations would also hide the shortfall, so a hard assertion is better. The message names RLIMIT_NOFILE, the limit reached, and the number needed. The check goes in a static helper that uses ASSERT_GE, wrapped in ASSERT_NO_FATAL_FAILURE at the top of the test, so the test stops before the flood starts.